Two randomized tests, the JSON round-trip and the load/store fuzz over random images, each build their random radio images with the same copied loop, including the "plausible group table" variant. The literal 200, 10 and 0x1E repeat in both. The tests should share one image builder so the copies cannot drift apart.

Today each test makes its own image. It resets a RadioData, fills every image byte from the rng, and on every third round writes ten group counts at offset 0x1E. Each count is at most 39 and the counts together never pass 200. The literals 0x1E, 10 and 200 stand in for the group-count offset, the group count and the channel count. If the memory map moved, both copies would quietly go stale. I'll move this into the shared test-documents support, next to RadioDocument. The builder takes the rng by reference and a bool for plausible groups, and uses grp::kCounts, kGroupCount and kChannelCount in place of the literals. I still need to check that those constants equal the old values. I also need std::min, which means including algorithm, and random in the header.

Each test keeps its own round-specific changes after the call: the JSON test overwrites txOffset, and the fuzz test sets fileLoaded. The rng must be drawn in exactly the same order as before. The fill comes first, then one draw per group. That way the seeded runs keep producing the same images. The fuzz test also needs the documents header included.